The Windows tests that start the saver full screen and wait for its first figure each repeat the same steps. They write settings to the store and mirror them by hand in a settings object. They record the clock second before and after the start, start the saver, and then wait for the predicted picture. The two-monitor test keeps its own hand-kept copy of the settings, which can quietly drift from what the saver actually loads. I want one shared way to store settings and to start the saver and see its first figure. The goal is that these tests stay short and agree with each other.

Right now the Monitors test's SetUp writes RadiusFactor, ImagesPerSec and EndDelay with SetSetting. It then sets radiusFactor, timerInterval and endDelay on settings_ by hand, which means I am betting that ImagesPerSec 1000 loads as a timer interval of 1. The test body takes `before` from std::time, builds a SaverRun for "/s", calls StartFullScreen and takes `after`. Later it calls WaitForPredictedPicture with those bounds to learn the seed. The Pictures test does the same steps. The difference is that it builds its settings through FindStoredValue and ApplyStoredValue, so it really loads the settings the way the saver does.

Two shared helpers in the harness remove the duplication. The first, StoreSettings, takes a map of names to stored values, writes each one and returns the SaverSettings they load as. That loading path is the one Pictures already uses, so Monitors stops guessing how the values load. The second, StartAndSeeFirstFigure, records the clock, creates the SaverRun, waits for the saver window and matches the screen against the candidate seeds. It returns the window and fills `seed`. The candidate range stays as it is now: one second before the start through one second after the window shows. WaitForPredictedPicture and its figure count go away, because both callers only ever asked for figure 1.

SaverRun has to outlive the helper, so the helper fills a std::unique_ptr<SaverRun> passed by reference and the test calls run->Running() through it. Inside the helper, failures become EXPECTs, and it returns null when nothing shows. That is why Monitors asserts the window is not null and Pictures expects it. Monitors now waits for the first figure before it checks the frame rectangle and WindowFromPoint. That should be harmless, since EndDelay 60 keeps the first figure up well past those checks. The <ctime> include moves out of both tests and into the harness. The tests include <memory> instead.

The Monitors test should keep pinning the same things. The window covers 0,0 to the 600-pixel bottom, and the other window is hidden. After WM_DISPLAYCHANGE during the delay, the screen matches PredictPicture for the found seed with two figures within 30000 ms. The run stays alive, and the frame widens to 1440.